When an append to the audit log is cut short, for example by a full disk, the file is left without a line end after the partial line. The next entry is then written onto the end of that broken line, so two entries are lost: the damaged one and the good one after it. A reader should see only the cut line as damaged. Every later append should start on a line of its own and be read back whole.

Today appendAudit opens the log with O_WRONLY | O_APPEND | O_CREAT, and appendLocked takes an flock before writing the JSON line plus '\n', trying to write it in one call. The lock keeps other writers out. But if an earlier write stopped partway, because of a full disk or the file-size limit, the file ends mid-line. The next append goes straight onto that fragment, and readAuditLog reports the glued line as damaged, so the new entry is lost with it.

The fix goes inside appendLocked, after the lock is held. Checking there means no other appender can change the tail between the check and the write. I fstat the descriptor. If the file is not empty, I pread its last byte, and when that byte is not '\n' I prepend '\n' to the bytes I write. pread reads at a fixed offset and does not move the file position, and the O_APPEND writes go to the end anyway, so it does not disturb the append. For pread to work, the open has to change to O_RDWR. An empty file needs no check. If the last byte cannot be read, I choose to prepend anyway. An extra line end only makes an empty line, which readers skip, while a missing one loses the entry. If fstat itself fails, I simply write the line as it is. I also rename the parameter to `line` and copy it into a local `bytes`.

A test should cover two cases. In one, the file is left ending in a partial line by hand. In the other, a real write is refused past a file-size limit, after only part of the line went in. In both, an entry appended afterwards must come back as the third line, undamaged. Line 2 must be reported as damaged, and the first entry must still read correctly.